Generating the HTML pages does far more string copying than it needs to. Every page is first collected as a list of separate line strings, and each line is glued together from temporary pieces. The index pages also copy every unit, class, routine and constant name and comment out of the parser just to read them once. On large projects this waste adds up across many pages. I want each page built up as a single piece of text and written out the same way, with output byte for byte identical to today's, including the CR LF line endings.

Today every page builder returns a std::vector<std::string>. That covers IndexPageLines, MenuBarLines, FramesetLines, LegendLines and ClassPageLines in the sibling file. WritePage takes that vector and writes each entry ending in CR LF. A single line such as an index entry's link is made with a chain of operator+ calls, so every step allocates a temporary. The result is then pushed into the vector as its own heap string. EntryAt makes it worse: IndexEntry holds name and comment by value, so each entry copies two strings out of the parser only to read them once. LegendLines builds two-element vectors per row and splices them in, which is allocation for its own sake.

The cause is the shape of the data. A page is really one stream of text, but it is represented as a list of separately owned lines that are built from temporaries. So I want a small PageText type in the header that owns one std::string. Its Line method takes an initializer_list of string_view parts, appends them in order, and then appends CR LF. WritePage will take a PageText and write Text() as a whole. Every builder then appends into the one buffer with no intermediate line strings. I am choosing this over passing an output string by reference or reserving the vector. The value-returning style stays, the call sites in RunGeneration other than the default description page change only their function names, and the line ending lives in exactly one place.

For IndexEntry I keep target as a std::string, because it really is composed (name plus ".html", or unit plus ".html#" plus name). Name and comment become const std::string pointers into the parser. That only works because UnitName, ClassComment, FunctionName and the rest hand back references into parser storage, and taking their address has to compile for that. The parser outlives the loop, so the pointers stay valid. The fallthrough after the switch now returns null pointers. It is unreachable for the four enum values, but dereferencing it would crash where the old empty entry would not. Probably CountOf never yields entries for an unknown kind, and I want to confirm that.

Lifetimes of the string_view parts need care. Temporaries such as IndexSummary(...), BuildHierarchy(...) or RenderDescription(...) live until the end of the full expression, which covers the Line call, so viewing them is fine. In ClassPage I give std::to_string(m) a name, anchor, for readability. The MemberSummaryLines result lives for the whole range-for, so iterating it by const reference and passing each line is fine. FramesetPage can take description_file as a view directly instead of converting it to std::string.

Beyond the header, the other pieces need to follow. WritePage's implementation needs a look, ClassPage and WriteUnitPages must move to the new type, and RunGeneration's default description page has to build a one-line PageText holding kDefaultDescription. Anything else that calls the old *Lines functions or WritePage with a vector has to be updated too. The menu bar and frameset keep their exact lines and order, including the long window.open string split across two literals.

Tests should pin down byte equality with the old output for each page. That means the menu bar, the frameset with a given description name, and the legend both with and without the private row. The index pages need entries with and without comments and with deprecation marking for routines and constants. Every line, the last included, must end in CR LF with no extra separator. A line whose parts include an empty string must still come out as just the other parts plus CR LF.